When an aligned recording gets narrower partway through, as when a new session starts with fewer channels, the later rows come out with fewer cells than the header. The CSV becomes ragged, and tools that read it can misalign columns. Every aligned row should carry the header's full width, with empty cells where a channel has no value.

Today `WriteSets` hands each set's values to `AppendLine`, which writes the time and exactly `m_nCount` values, then a newline. If the header was widened by an earlier, wider set, a narrower aligned set comes out short. The record test shows this: the last row of rec.csv is just "3" under a three-column header. I'll give `AppendLine` a cell count of at least the number of values, and it appends one comma for each missing cell. `WriteSets` passes `m_nHeaderWidth` for aligned sets with values and `m_nCount` otherwise.

The condition matters. A set with no values, like the 0.050 row, must stay bare. Non-aligned sets should keep their own width rather than be padded, so I won't just pad every line to the header. I assume the header width is never smaller than the count for aligned sets. The writer test adds a narrower set at 300 and expects "0.300,22,", and the record test's final row becomes "3,".